The simulator's server and instrument interfaces expose accessors and helpers that nothing uses. Examples are a count of clients served, a public hex-dump helper for logging, and several instrument getters and setters. This dead surface widens the API and adds maintenance for no benefit, so it should be trimmed to what is actually used.

The server header declares clientsServed(), which reads an std::atomic<int> counter that serve() increments after every successful accept4. That atomic is the only reason the header pulls in <atomic>. The header also declares a free function hexBytes in namespace sim, but it is only used for log lines inside the server's source file. In the instrument, ManualClock::setMs, dcSetup, lengthSetup, batteryCells, setLengthSampleMetres, setHighLimitTable, storedRecordCount and maximumTestingSeconds appear to have no callers. I drop the counter, its accessor, the increment and the include. I move hexBytes, along with its comment, into the source file's anonymous namespace instead of deleting it, because the logging still needs it.

Before deleting anything I need to grep the tests and tools for each name, since a test harness would be the most likely caller. The underlying fields, such as options_.highLimitTable and dc_, stay because the instrument still reads them internally. The existing tests should keep passing unchanged. No new test is needed because behaviour does not change.